Today the task observer only hears about new rows and pass totals. The GUI and the CLI cannot tell when a kept record's values change, when it disappears, or when it comes back. They are not told when the data list is refilled or cleared outside a pass. They also cannot tell whether a pass that fetched nothing did so because the page was unchanged (304) or because robots.txt refused it. Views then go stale, and yield-based judgements of a task count those passes wrongly. Observers need to be told of all of these.

The observer interface has OnRowAdded, OnPassEnd and OnLog. That is enough for an append-only list, but the data list is gaining ReplaceRow and per-row states (ROW_KEPT, ROW_CHANGED, ROW_GONE). A kept record can now change in place, fall out, or reappear, and views need a row index to repaint the right line. I'm adding a small enum of record events (NEW, CHANGED, GONE, BACK) and a single OnRecordEvent hook that carries the event, the row index as std::size_t (hence the cstddef include) and the row. I prefer this to four separate virtuals, which would bloat every implementer. Refills from saved record state, resets, and clears after key columns change touch the whole list at once, so a separate OnRowsReset that tells views to reload everything is cleaner than a flood of per-row events. All hooks get empty default bodies, so the existing observers in both front ends keep compiling.

For passes, the FetchPage code already ends a robots refusal with OnPassEnd(false, 0, 0) and a 304 with OnPassEnd(true, 0, 0). Those look identical to a failure or to a pass that simply found nothing new. Rather than widen OnPassEnd's signature, I'm adding OnPassNote with NOT_MODIFIED and ROBOTS_REFUSED, sent inside the same Notify call just before OnPassEnd, so the note and the end arrive together. The code that emits record events and resets still needs to be wired in the task, and the observers in both front ends probably need updating to use the new hooks. A test should check that a 304 pass delivers NOT_MODIFIED immediately before OnPassEnd.